Several free functions in the logon and settings code are named in PascalCase: CheckLogon, LogonMessage, ReadDbUser, ReadDbPassword, StartUpFailureMessage and WriteInitialSettingsFile. The rest of the namespace uses camelCase for its functions, such as runLogon, settingNotText and keepSettingsBackup. These functions should be renamed to match that convention, so callers and readers see one consistent style. Their behaviour must stay exactly the same.

In this file, runLogon and the helpers in the anonymous namespace are already camelCase. The exported CheckLogon and LogonMessage are PascalCase, and CheckLogon calls ReadDbUser and ReadDbPassword, which are PascalCase too. That mix is the whole problem. Nothing in the logic is wrong: CheckLogon still reads GOGLOBAL and SYSDIR, sets GroupMode to false and runs the settingNotText check. LogonMessage still picks its text from result.outcome and the style. I only lowercase the first letter. A wrapper or alias under the old names would keep two spellings alive, and these names are internal to the project, so I rename every call site instead.

The header declarations have to change with the definitions. So does the comment on LogonOutcome that mentions LogonMessage by name. The settings reader's ReadDbUser and ReadDbPassword must be renamed along with the startup code that calls them. While I am there, StartUpFailureMessage and WriteInitialSettingsFile become camelCase too. Names that belong to the application, like StartApplication, InitApplicationFolders, ApplicationState and the TDM accessors, probably need their own look later. The existing logon and settings tests only need their calls updated. Their expected outcomes and message strings must stay the same, and that is what shows the rename changed no behaviour. Finally, a full build should confirm that no caller still uses an old name.